The `<waitdirectionkey/>` script command should go on only when a direction is held on the current frame. Today it reads its key states through a runtime peer layer, and a direction pressed on an earlier frame can probably still count. The command should read the real input object, and its test should drive that input object through a scripted keyboard instead of faked peer values.

At present `waitDirectionKey` asks the `RuntimePeers` slot whether input exists, then loops over keys 100 to 103 and goes on if any `keyState` is nonzero. The test fakes this with `peers.input` and `peers.heldKey`. A nonzero button value from the input object probably also covers presses kept in its history from earlier frames, so "nonzero" is the wrong test. I will read `g_dinputObject` directly. It yields when there is no input object. Otherwise it loops over `kButtonUp` through `kButtonRight` and goes on only when bit 0 of `getButton` is set, which is the current frame. The system-variable code is moving off the peers in the same way, so I won't keep a peer shim for this command.

For the test, I install a `ScriptedInput` keyboard through `ScopedInstance<Input>` and create the input object with `GlobalObject<DInputObject>`, then `init()` it. A small `frameWith` helper sets `kDikLeft` and calls `pollDevice(0)` for each frame. The test checks three cases. With nothing held, the script yields for two runs. With left held, it goes on and exits. With left released on the next frame, the script yields again. That last case needs an `ASSERT_NE` showing that `getButton(kButtonLeft)` is still nonzero, so it proves the history bits exist and are ignored.